The window layer's types live in the global namespace, where they can collide with other code and where nothing marks them as belonging to the window layer. The Qt window behind a modal dialog also sits in its own header that anything may include, although it is only an implementation detail of ModalDialog. I want the window layer's code inside nvr::window, with callers and tests naming it that way. The dialog's Qt window should become private to ModalDialog. Dialogs should keep handling keys, Enter/Esc, closing and painting as they do now.

ModalDialog.cpp currently includes "window/DialogWindow.h" and builds its Qt window from whatever that header declares. It has no namespace, and neither do ControlFactory.cpp or DataExchange.cpp. ControlFactory.cpp defines AutoRadioButton's methods and a file-local DropDownList. Those two types are moving into their own headers, and the files around them are moving into nvr::window, so this file has to follow. I'll wrap the whole file in namespace nvr::window and close it at the end.

The Qt window is only ever created and driven by ModalDialog. It calls into the dialog's SendCommand, PreTranslateMessage and Dispatch. As a separate class it probably needs those to be public or needs a friend declaration. As a nested ModalDialog::DialogWindow defined in the .cpp, it reaches them as a member class, and nothing outside the dialog can include or name it. ModalDialog.h then only needs a forward declaration of the nested class, and DialogWindow.h and its source drop out of the build. I still need to check the build files and any other includer of that header. Keeping a separate header just inside the namespace would also work, but it would leave an implementation type exposed for no reason.

The class itself derives from QDialog and installs itself as an application-wide event filter. It takes the filter off again in its destructor. It only looks at KeyPress and KeyRelease events aimed at itself or one of its descendants. It turns each such event into a WindowMessage (KeyDown or KeyUp, with the virtual key from VirtualKeyFromEvent) and offers it to PreTranslateMessage. The tricky part is that Qt hands an unhandled key on to the target's parents, and each hop passes through the filter again. To offer each key only once, I remember the last event pointer, its target in a QPointer and its timestamp. I treat a later sighting as "handed on" when all of these hold: the event is the same object, it has a different target, that target is an ancestor of the remembered one, and the timestamp matches. The window itself is the last stop, so reaching it clears the memory. Otherwise a fresh event allocated at the same address could be mistaken for a handed-on one.

Qt's own Enter and Esc handling must stay out. QDialog would press the default button or call reject. In this dialog those keys belong to the pre-translation, so keyPressEvent swallows Return, Enter and Escape. accept() and reject() become Ok and Cancel commands. closeEvent ignores the close and sends Cancel, so the close box, the window menu and Alt+F4 all go through the dialog's own decision. For paintEvent, I keep the event in a member while Dispatch(MessageKind::Paint) runs. That lets PaintDefault draw the default painting on request, and I fall back to QDialog painting when nothing handled it.

The added includes follow from defining the class here: QApplication for qApp, plus QCloseEvent, QDialog, QKeyEvent, QPaintEvent and QPointer. AutoRadioButton.h is also needed, because the declaration probably no longer arrives through ControlFactory.h. Elsewhere, the test helpers and the floor-window benchmark must spell nvr::window::. The core code's index types become distinct types under nvr::core, so the fuzzer and benchmark need explicit constructions and casts.

Tests should pin down a few things. A key pressed in a child control reaches PreTranslateMessage exactly once, even when no widget accepts it. Enter and Esc never trigger QDialog's default button or reject on their own. A close request produces a Cancel command and leaves the window open when the dialog declines. Painting still falls back to the default when no handler answers. Those tests also confirm that everything compiles and links under the new namespace.